The R14 DWG reader drops every multileader. A drawing saved in R14 format whose MULTILEADER entities carry labels comes through with none of that text, while the 2000-and-later readers already return those labels as MTEXT-like text items placed at the label. The AC1014 version test has to accept a reduced share of the "beyond" tier because of this. R14 drawings should yield their multileader labels the same way, so that the reduced share can go.

Today `decode_object` in the R14 decoder sends class-based types through its default branch. Dimensions go to `decode_dimension`, tables go to `decode_table`, and everything else returns OVK_OK with nothing stored. MULTILEADER is a class type, so it lands there and its label is lost. The newer object layer already parses multileaders through `decode_multileader(DwgContext&, const FramedObject&)`. That parser is tied to the 2000+ context and framing, though, so I can't call it from here. I also don't want to write a second annotation-context parser for R14. My plan is to cut the multileader reader free of `DwgContext` by putting its cursor, string stream, version, bit size and byte size into a small reading state. Then I expose `read_multileader`, which takes a cursor, a version, `bit_size`, `size`, a `TextFieldReader` and a `MultileaderPlace`, so both layers share one parser.

On the R14 side I read the entity prefix, the same way `decode_table` does. I bail out quietly if the prefix is incomplete or if `bit_size` isn't below `end_bit()`. Then I call `read_multileader` with `ObjectTexts`. A nonzero code propagates, and a multileader with no label adds nothing. If there is a label, I seek to `bit_size` to read the common handles for the layer. Then I store the text as kModeMText and set the item kind to OVK_ITEM_MULTILEADER, plus the position, handle, layer and entity mode. I need to check that `is_multileader` exists on the class table. Once this is in, the AC1014 row in the version test can drop `.beyond = 0.54`, and the test should then find every multileader label.